Reading a large picture freezes the window: the progress bar only updates when the reader reports, and there is no way to stop the read. The window should stay responsive while a worker reads, the bar should keep moving, and the user should be able to cancel.

Today Application has only ProcessMessages, which handles the messages already waiting and then returns. ConversionProgress::Report is driven by the reader's own progress callbacks on the window thread, so between reports nothing is pumped. I want the read moved onto a worker, with the window thread waiting on an event while it keeps dispatching messages. I'll add ProcessMessagesUntil(signal, tickMs, keepWaiting), built on MsgWaitForMultipleObjectsEx. I use it instead of looping on ProcessMessages with a sleep because it wakes on input or on the signal, and the tickMs timeout still lets the callback poll the worker's percent and the Cancel button. Each message other than WM_QUIT goes through Dispatch, so dialog keys keep working.

There are edge cases. The signal is checked before keepWaiting, so a worker that has already finished counts as done, not cancelled. If WM_QUIT turns up, I post it again so the outer loop still ends the program, and this wait returns false. A test should pin down three things: the return is true once the event is set, false as soon as keepWaiting says no, and a quit inside the wait still reaches the outer loop. ConversionProgress and the preview renderer change with this. Shared test helpers such as DropFiles move into the common support file.